When a meter needle moves, its repaint is split into several small boxes along each slanting needle, one for each band of rows it crosses. That scheme needs its own bookkeeping: a pending region of parts not yet drawn, a stale flag, and a special joining rule in the invalid region. It is hard to reason about and hard to test. I want one simple rectangle per meter around the needles that moved, still well under the whole picture, with a correct result on screen.

Today `CZTKMeter2::invalid()` fills an `InvalidRegion` from `sweptParts`, which cuts each needle line into `kBands` row bands. It adds every part to `pending_` and invalidates each one. `draw()` then checks that each part lies within the clip or a pending part, and sets `stale_` otherwise. `InvalidRegion::add` uses `joins` so that boxes meeting only at an edge stay apart. All of this exists only so a diagonal needle repaints a staircase of boxes instead of its bounding box. I will replace it with `sweptRect()`. It unites the box of each old and new needle segment and adds 1e-9 so that a vertical or horizontal line is not empty. It then extends the result by the margin of half the needle width plus one and bounds it to the view. `invalid()` invalidates just that one rectangle.

With the bands gone, `joins` has no purpose, so `add` goes back to merging on `rectOverlap`. The header no longer includes `InvalidRegion.h` or holds `pending_`. The clip check in `draw()` probably needs to test the single swept rect, and I still need to look at how `stale_` is set there. The test should pin down that a move yields at most two invalid parts, presumably one per meter view. A small move should yield exactly two, each with less than half the area of `views[0]`. The partial repaint must still match a full one.